The truth-table input window is set up by callers writing a public `hen` field and then calling `show()`. Because of that, when the window is already open with one table size and is asked for a different number of variables, it is not reset: the new count is recorded but the open table keeps its old rows. Asking for a size should always give a table of that size, replacing any open one of another size. Asking again for the size that is already open should leave the entered values alone. The cryptic `hen` name should also go in favour of one that says "variables".

Today `load()` reads the public `hen`, clamps it to between 1 and 5, copies it into `loadedHen_`, and builds the row labels, the visible headings and the visible output buttons from it. `rows()` is `1 << loadedHen_`, and the expression builders and the "X付きで入力" handler all use `loadedHen_`. Callers set `hen` and then call `show()`. I expect `show()` only runs `load()` when the window is not already open. If so, changing `hen` on an open window does nothing to the table on screen, and the next opening can end up with a table that does not match the count the caller wanted.

I want one entry point that takes the variable count, so callers stop poking a field. When the window is open and its loaded row count is not `1 << variables`, it unloads first. Then it stores the count and shows, so `load()` rebuilds the table at the new size. If the open table is already that size, I leave it alone. Replacing it would throw away outputs the user has already clicked, and the same request should not cost them their work. I considered having `show()` always reload, but that would wipe entries every time the window is raised. Comparing row counts is cheaper and states the real condition.

The stored count becomes a private `variables_` with a read accessor, and `loadedHen_` becomes `loadedVariables_` everywhere it is used. That covers `rows()`, the don't-care handler and both expression builders. `load()` keeps clamping into 1 to 5. If a caller passes a count above 5, the row comparison sees a mismatch and unloads, and the load then clamps it. That is harmless, though it rebuilds even when a 5-variable table is open. Callers elsewhere that set `hen` directly need to switch to the new call. The test helpers do this, and anything else that uses `hen` still needs a look.

Tests should check that opening through the count dialog leaves `variables()` at 4 and keeps the window title. They should check that asking for a different count while the window is open changes the number of visible output rows. They should also check that asking again for the same count keeps the outputs that were already set.